Saving the configuration gets very slow when the ini file is large. With thousands of association, environment or option lines, building the file's text takes time that grows with the square of its size. That can stall the program for a long time on a config that is otherwise valid, and the slowdown sits on the path that writes the user's settings. Formatting should take time in proportion to the text produced. The output must not change: the same sections, lines and CRLF endings, and the same entries refused when they would split a line.

Today `format_ini` creates an `Estring` and passes it by reference through `WriteAssociationSet`, `write_environment`, `write_archivers` and `write_general_options`. Each of these uses `put_line` and `put_pair` to append a name, a separator, a value and "\r\n" with `+=`. An `Estring` append probably has to search for the end of the existing text each time, the way the path join and the substitution code elsewhere had to be fixed. If so, every line costs time in proportion to everything written before it, and the whole file costs the square of its length.

I could try to make `Estring` append in amortised constant time. But that is a core string type used everywhere, and the related fixes take a narrower route: build in a standard container and convert once at the end. I'll do the same here. The accumulator becomes a `std::string`. Every helper, and the public `WriteAssociationSet`, takes `std::string&`. `format_ini` still returns `Estring`, built once from the final buffer with `Estring(out.c_str())`. The return type stays as it is, so callers of `format_ini` need no change. `WriteAssociationSet` is declared in the header, so its declaration changes too, and the header needs `<string>`. Any other caller of it still needs a look, because it will now have to pass a `std::string`.

In `put_pair` the name and value are appended through `c_str()`. That matches what the text should contain, because `fits_on_ini_line` has already turned away anything that would break the line, and a refused entry still goes into `refused` as before. One edge to keep in mind: appending through `c_str()` stops at the first NUL. That only matters if an `Estring` could hold an embedded NUL, which the ini text should never contain anyway. The final conversion also goes through `c_str()`, and the buffer only ever receives C-string pieces, so nothing gets cut there. An empty config still gives the section headers and blank lines, because the calls to `put_line` do not change.

A test should pin the format: the section order, the "name=value" lines with CRLF, and refused entries listed rather than written. It should also cover size. A config with a very large number of environment or association lines should format quickly enough to stay within the test's time limit, and its length and last lines should be checked, in the same style as the new million-component path test and the substitution test.